When the `stty` call behind a serial port's `set_speed` command hangs and has to be killed at its time limit, that should count as a failure. The port should keep its previous speed, including in a saved platform, and the reply should report "Timer expired".

The port tests already cover a missing port. In that case the reply carries `stty`'s error number and text, and `GetSpeed` keeps the old value. A `stty` that never finishes is a different path. It is killed at its limit, so it never exits normally. If the runner takes that kill as an ordinary exit, or does not check it before storing the new speed, the port could report a speed it never applied. Power commands are getting the same treatment, mapping a command that hangs to ETIME and one ended by a signal to EINTR, and the archiver maps one ended by a signal to EINTR. The serial port should follow that convention rather than invent its own code.

The test first sets 9600 through `SetSpeed`. It then replaces `stty` with a stub that runs `exec sleep 30`, so the kill hits the process itself and not only a wrapping shell. The request goes through `Handler` with `set_speed` and 57600, as a user would send it. The test expects return "62" with status "stty - Timer expired". The speed must stay 9600 in `GetSpeed` and in the `Serialize` dump, because a saved platform must not carry 57600.